When a plan is too large to count, or a relation entity is blank, the engine refuses with a sentence it writes itself. The kind and wording of these refusals should come from the lower module's own refusal, as other lower refusals already do, so the two cannot drift apart.

Right now `plan_each` treats `summary.request(request.body)` as a plain truth value. On failure it returns `too_large()`, which builds a usage error from a string written here. The `counts()` path, which gives only an optional, uses the same helper. Any refusal the summary itself carries is thrown away. The error file already has an `Error::from` overload for each of several other lower refusal types, mapping each kind to a public kind such as usage, local or defect with `sentence_of`. I add overloads for the plan-summary and relation refusals and go through them. I don't keep the literals, because the sentence would then live in two places. For the request loop I probably need `request` to return an expected carrying the summary's error, and I should confirm its signature. Then I pass `counted.error()` straight to `Error::from`.

`counts()` still yields only an optional and has no error to pass on. So `too_large()` builds the TooLarge kind itself and sends it through the same mapping. That way both overflow paths give one kind and one sentence. `Entity::make` gets the same treatment for a blank relation entity, where the relation module's refusal is currently discarded. The public error header needs forward declarations for both refusal types, and the implementation needs their includes. The error test's table should pin each new mapping. TooLarge should give Usage with "the planned input is too large to count". BlankEntity should give Usage with "a relation entity has a nonblank name and kind". Unwritable should give Defect.